In the movie grid, the only mouse action on the personal rating cell is a right press that clears it. There is no click that sets stars. The seen column's check box also does nothing when clicked. Users want a left click on a star to set that rating, and a click on the box to toggle seen. Both should act on all marked rows when the clicked row is marked, like the right-press clear does.

Right now GridView handles the right button itself. A right press on ColMyRating loops over rowsToActOn and blanks each cell, then emits ratingCleared. Left presses go straight to QTableView. I want left clicks on the rating and the seen box to count only as real clicks, meaning press and release land in the same cell. So I store the pressed index in a persistent index in mousePressEvent and compare it against indexAt on release. That way a drag-select that passes over these cells never writes anything. I am moving the rating write into PersonalColumns::setMyRating so the right-press clear and the new left-click set share one path. Probably that helper also expands to the marked rows.

For the rating, the band of the click has to match the stars the cell draws, so GridDisplay::clickedRating takes the offset from the cell's left edge. A result of 0 means no star, and the click is ignored. For the seen column, only a hit inside the check indicator should toggle. I rebuild the item option the way the delegate does, setting HasCheckIndicator, plus HasDisplay when there is text, because the text changes where the box sits. Then I ask the style for SE_ItemViewItemCheckIndicator. Table rows below 1 and an empty table are skipped. New signals ratingSet and seenBoxToggled let listeners react. Tests should check that a click in a band sets the right rating, that a click outside the box leaves seen unchanged, and that press and release in different cells does nothing.